When the application shuts down, recordings that are still being finished after their channels close can be cut off, because teardown proceeds to release the data centre and flush the log without waiting for them. Shutdown should let those recordings complete, within a bounded time, and log if one doesn't.

Today main tears down in a fixed order. It calls pListen->Stop(), then pManage->StopThread(), then CQZConnect::GetInstance()->Cleanup(), then resets pListen, releases the CDataCenter instance and closes the style file. A recording whose channel has closed is probably handed off to be finished in the background, and nothing in this sequence waits for that work. It can still be running when the data centre it likely touches is released, or when the log is flushed. That breaks the rule the shutdown comment states: nothing may use an object after it is gone.

I'll add a wait on the recording workers right after the device library's Cleanup. By then channels have closed and no new finishing jobs should start. The data centre is still alive at that point. I bound the wait at 30 seconds so a stuck finish can't hang exit. On timeout I log a warning and carry on rather than block forever. A test should confirm that shutdown waits for an in-progress finish and that the timeout path logs and returns.